In `CDlgMeasureAdjust::LoadAxisAssignmentFromSensors`, the power-channel group of a multiport device (sensors 0 and 1 form the first group, later ones the second) is worked out separately in three places in the sensor loop. That makes the loop harder to read and lets the copies drift apart. The group should be defined once per sensor and shared by every step that needs it. The dialog's behaviour must stay exactly the same.

Inside the per-sensor loop, the expression `i < 2 ? 0 : 1` appears three times, each as a local `group`. The first sits in the block for combined sensors, where it drives `SetPowerCheckBox`. The second is in the block that sets `axis[5 + group].source` to `6 + group` when a 'D' sensor has bit 0x80 in `display2`. The third feeds `m_frame.SetPowerSettings`. All three depend only on `i`, so they always agree today. But anyone changing how sensors map to groups would have to find and edit every copy.

I'll declare `group` once, right after `code`, with a short note that it is the group of a multiport device's power channels, and drop the inner declarations. I have to remove all three, not just some, or the remaining ones would shadow the outer variable. With its braces and inner local gone, the 0x80 axis assignment fits on one line. I considered a small helper function, but a single local next to `code` is clearer here and avoids adding a new member. When `several` is false, `group` is computed but never used, which is harmless. Because it is a pure function of `i`, declaring it earlier, before the `place == 7` handling, changes nothing.

A test should pin the current results. For setups with sensors at indices 0 through 3, it should check that `axis[5]` and `axis[6]` get sources 6 and 7 as before. It should also check that `SetPowerSettings` and `SetPowerCheckBox` receive group 0 for the first two sensors and group 1 for the rest.